Deleting a file or removing a directory "if it exists" reports success whenever the search for the path fails, for any reason. A search that fails because of missing rights or a disk that does not respond is treated as "nothing there", so callers believe the path is gone when it may still exist. Only a real "not found" answer should count as success.

Today PathExists calls os::FindFirstFileA and returns false whenever the handle is os::InvalidHandle. DeleteFileIfExists and RemoveDirIfExists build on that with !PathExists(path) || delete, so any failed search short-circuits to true. That folds two different outcomes together: the system saying nothing of that name is there, and the search failing for some other reason. I need the search to yield three outcomes, and the error from os::GetLastError tells them apart. os::ErrorFileNotFound and os::ErrorPathNotFound mean nothing is there. Every other error means no answer.

I'm adding a three-way lookup and keeping PathExists as a thin wrapper that is true only on Something, so its callers see no change. I'm not giving PathExists a second out-parameter, because the delete helpers need all three cases and a plain enum is clearer. The delete helpers succeed on Nothing, try the delete on Something, and fail on NoAnswer without attempting the delete. The header comments need updating to say that false now also covers an unanswered search. GetLastError has to be read right after the failed FindFirstFileA, before any other call can overwrite it. Tests should fake FindFirstFileA failing with each of the two not-found errors and with some other error such as access denied, and check that only the first two give true with no delete call.